When the pane's save of device settings fails after it has begun erasing the charger, the app reports an ordinary failure and drops the connection. The charger may now hold no profiles. The connection should stay, and the user should be told the profiles may be erased, so that Save Data can write the list again.

Today `onSettingsWritten` calls `failureKeepsConnection` with `false` for the pane's save. The reasoning behind that is that the pane writes the profiles of the last read, not the list. With `false`, a failure after the dialog's erase has begun never sets `profilesMayBeErased` and never shows the erased box once the dialog is destroyed. So `unitSettingsWrite(false)` goes out and the connected state ends, even though this run can also leave the charger empty. The fix is to pass `true` there as well, and to rename the parameter from `writesTheList` to `writeRun`, since it now covers any write run whose erase may have begun. The header comment and the comment at the call site need the same update. I'm not adding a separate path for the pane, because the allowance is the same either way: keep the connection so the list can be written again.

Tests should pin down the pane-save failure cases, meaning a failed erase run and a dialog closed while the uploader hangs. In both, the erased box appears after the dialog's own boxes, no `settingsWrite` signal fires, the connection stays, and Save Data stays outstanding. The marks and the held profile area should remain unchanged. A separate change, probably needed, keeps the "**" title mark on charger writes until the write succeeds, and clears it only on a file export.